The ink threshold for a transfer medium can only be worked out after the media list has been filled and the medium looked up by its display name. Preview drawing should not depend on that list being filled. The threshold should follow from the medium's code alone: media 07 and 11 get the low threshold, 13 gets the high one, and every other medium or no medium gets none.

Today the test has to call fillMediaList and then pass the result of findMedium on a display name, such as "Transfer media 13", into inkThresholdForMedia. So the threshold rests on list state and on text lookups. An empty name yields 0. That fits poorly with the goal elsewhere of making renderPagePreview a pure read of the state, one that draws the same picture every time and changes nothing. A lookup by name is also fragile if the labels or their order change. I want inkThresholdForMedia to take the medium code directly and map it to inkThresholdLow, inkThresholdHigh or 0.

In the test I give names to the codes that matter for thresholds: 07, 11, 13 and 16. For "Transfer media 12" I pass its raw code, 170, with a comment, since nothing else probably needs a name for it. The test should pin down low for 07 and 11, high for 13, and 0 for 12, 16 and code 0 (no medium), for each output profile that chooseInkThresholds handles. Callers that still pass a list position will need a look.